The account memory kept per exchange forgets which trading environment (for example live or testnet) the stored account belongs to. That lets a saved account be reused against the wrong environment. The environment should be stored with the other account details, survive a reload, and be readable on its own.

Right now AccountMemoryStore::save writes a record per exchange holding the site, the key version, position_mode, clock_offset_ms and clock_measured_at_ms, and load maps those keys back onto an AccountMemory. Nothing records the environment, so after a restart the caller cannot tell whether the remembered account was set up for one environment or another. I add an environment field to AccountMemory, write it in save under a plain "environment" key next to position_mode, and read it back in load's key chain.

Callers probably want to check the environment before deciding whether to trust the rest of the memory, so I also add a small environment(exchange) accessor. It scans the parsed record, returns the value, and returns an empty string when the file or key is missing. That keeps old records readable, because a missing key just means empty. The header needs the new member and method. Tests should save and load a record and check that the environment round-trips, and check that an older record without the key gives an empty string from both load and the accessor.